The play time reported for a music file is wrong when the file has been cut short. A truncated MP3 with a VBR header, a truncated constant-rate MP3, or a truncated WAV still shows the full length its header or first bit rate implies. Only the audio that is actually in the file can play. The reported length should match what is really there, within about half a second, and a complete file should still report its true length. A file that holds no audio packets at all should report no length.

Today audioPlaySeconds opens the file, finds stream info, picks the best audio stream, and then decides whether to trust the container. It counts packets with countedSeconds only when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE or the duration is AV_NOPTS_VALUE. Otherwise it returns input->duration divided by AV_TIME_BASE. The check exists for an MP3 without a VBR header, where FFmpeg guesses the length from the first bit rate. Counting the packets for that case already gives the right answer.

The trouble is that a declared duration is not always true. A Xing/VBR header records the frame count of the whole encode, and a WAV header records the data size. If the file is truncated afterwards, both still promise the original length, and the code trusts them. For a constant-rate MP3 the bit-rate guess is taken from the file size, so that case already reads packets. Still, one rule is cleaner: always count what can be read to the end. The container's figure should never be taken as the answer when packets with timing exist. The counted length is what actually plays, and it is what the feed will decode.

So I will always seek back to the start and count. I keep a declared value only when the container gives a positive duration that is not bit-rate estimated. It serves as a fallback for streams whose packets carry neither pts nor duration. countedSeconds becomes countedTime and returns a small struct with the packet count and an optional seconds value. That lets the caller tell apart "no packets at all" (return nothing) from "packets with no timing" (fall back to declared). The finite and non-negative check then applies to whichever value is chosen.

The reopen path currently repeats the avformat_open_input boilerplate and has to reset a raw pointer by hand. I will factor that into a helper, openFile, that returns an Input or null. The first open and the reopen after a failed av_seek_frame then share it. The reopen comment stays: reading otherwise continues from wherever stream probing stopped.

Edge cases to handle. The declared fallback is skipped for bit-rate estimates, because those are exactly the numbers that can lie. A zero-packet stream returns nullopt even if the header claims a length. When pts is missing, the tick sum from packet durations still applies as before. The cost is that every file is now read fully, which is probably acceptable for music files. Callers that only use whole seconds, such as audioPlayWholeSeconds, should follow along unchanged.

A test should build 30-second noise files in three forms: CBR MP3, VBR MP3 with a Xing header written, and 16-bit PCM WAV. It should check that each whole file reports about 30 seconds. Then it should cut each file to a fraction of its bytes and check that the cut file reports about 30 times that fraction, within half a second. Reading raw bytes back needs QFile in the test. The existing VBR-with-and-without-header test should keep passing at 10 seconds.